A portable copy of the program is recognised only when its picture folder sits beside the executable. A copy that has its settings file or reading-text folder there, but no pictures, is instead run as an installed program. It then reads and writes the user's own folders rather than its own. Any of the program's own files next to the executable should mark the copy as portable.

Today FolderLayout::decide treats the executable's folder as portable only if a case-insensitive lookup of the picture folder ("fone/") finds a directory. Everything else falls through to the installed layout, which uses configHome and dataHome. So a copy that lies beside its Config.ini or its reading texts, but whose pictures are missing or were never unpacked, quietly switches to the user's folders and writes settings there. The cause is that the check relies on a single marker.

I'll widen the check to a small helper that asks whether the folder holds any program file. That means a Config.ini that exists and is not a directory, or a directory for kReadingTextFolder, or the picture folder. The constant should be renamed to kPictureFolder, since it no longer serves as the only marker. A directory that happens to be named Config.ini must not count. Tests should cover each marker alone choosing Portable, with varied letter case. They should also check that a folder named Config.ini, or an empty folder, still leads to the installed layout.